The cpuinfo parsing file does not match the project's formatting style. Trailing comments on neighbouring member and local declarations are not aligned with one another, and one short function sits entirely on a single line. This makes the file stand out from the rest of the code and makes formatting checks noisy. It should be brought into line with the formatter, with no change in behaviour.

I'm looking at three spots where the file departs from the formatter's output. In the CpuInfo struct, the trailing comment on `machine` is not aligned with the one on `ibm_z` below it. In ParseIbmZCpuInfo, the comments after `unnumbered` and `block` have extra padding, so they sit further right than two spaces past the longer declaration. IsIbmZ is written as a one-line function body, while the rest of the file puts bodies on their own lines. All three are whitespace or line-break differences. The one-line function also suggests the style config does not allow short functions on one line.

I'll make only these formatting edits. There is no reason to touch logic or rename anything, and I won't reformat other parts of the file unless the formatter flags them too, which still needs a look. Comment text and code tokens stay exactly the same, so behaviour can't change. The existing parsing tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further differences.